Decoding damaged or unusual PNG files makes libpng print its warnings straight to the console. A library has no business writing to stderr. Route these messages through the project's codec warning sink so they stay silent by default, get counted, and are echoed only when a caller asks.

Right now the PNG reader calls png_set_error_fn and passes StoreErrorAndJump for errors but nullptr for warnings. libpng then falls back to its default warning handler, which probably writes to stderr. Errors are already captured into lastError and longjmp out through the setjmp in ReadWithRecovery. Warnings are non-fatal, though, so they never reach that path and leak to the console. The JPEG side gets the same treatment in this round through libjpeg's output_message hook. Its test expects the sink to stay quiet when no stream is set, to increase CodecWarningCount, and to echo messages prefixed with the library name once SetCodecWarningStream is set.

For PNG I only need a small warning callback beside StoreErrorAndJump that forwards the message to ReportCodecWarning under the "libpng" tag. I pass it as the fourth argument to png_set_error_fn. It ignores the png_structp and the error pointer and must not jump, because a warning lets decoding go on. I need to include the codec warnings header. A PNG test in the style of the JPEG one would be worth adding. It should use a file that makes libpng warn, check that stderr stays empty by default, check that the count goes up, and check for the "libpng:" prefix when a stream is set.